On some Linux machines the web view paints badly or slowly through WebKit's default GPU path, depending on the machine's GL renderer. The shell should be able to have its pages paint on the CPU instead. That choice should be made from the renderer, or forced by ORVANET_PAINTING=cpu or gpu. It must not delay startup.

Right now this file's `Real` takes only `automation` and passes it, along with the data and cache directories, to the window system. `make_platform(bool automation)` is the only way in, so nothing can tell the web views how to paint. The decision depends on probing the GL renderer, which can be slow. So I pass a `std::function<bool()> paint_on_cpu` instead of a plain bool. The window system calls it once, when the first web view is made. That gives the probe started at shell start time to finish. If the answer were a bool, main would have to block on the probe before building the platform.

In this file I add the parameter to `Real`'s constructor, move it into the window system, and forward it from `make_platform`. The header gets a default of `{}` so callers that have no opinion still build. The window system has to treat an empty function as false. Its constructor needs the same extra argument, and main passes the lambda in. A test should check that the callback runs only once, across several windows, and that an empty callback leaves WebKit's default policy alone.